Hex escapes in "projects=" names that name code points above U+FFFF decode to wrong, invalid bytes, so such names never match. They should decode to correct UTF-8. Values beyond U+10FFFF should add nothing to the name rather than garbage.

In unescapedList, the hex escape gathers digits into an unsigned long `cp` and hands it to the local appendUtf8. That helper covers only three ranges: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. In the three-byte branch the lead byte masks `(cp >> 12) & 0x0F`, so for any code point of 0x10000 or more the high bits are thrown away. The result is a wrong three-byte sequence instead of a four-byte one, and code points past U+10FFFF also come out as junk.

I don't want to patch a fourth branch into this private copy. I'd rather drop it and call the project's shared UTF-8 encoder that takes a `char32_t`. That helper probably already does four-byte output, but I still need to check that it exists, is reachable from this file, and what it does with surrogates. Before narrowing to `char32_t`, I guard with `cp <= 0x10FFFF`, so anything out of range adds nothing. Tests should pin down that BMP escapes decode exactly as before, that an escape for a code point such as 0x1F600 yields the correct four bytes, and that 0x110000 is skipped.